Each event a session keeps in its history stores its JSON in a string that can hold up to twice the bytes it needs, and the history keeps many events for a long time. Stored events should cost about their encoded length. The bench harness should also support several workers with their own session ids and let a burst be requested from any worker socket, so memory can be measured under load.

Right now the StoredEvent constructor writes the envelope with "payload": null, takes the writer's string into json_, replaces the trailing four characters ("null") with payload_json, and then pushes a closing brace. Replacing with a longer payload grows the string in place, so its capacity can end up well above its size. That spare room stays for as long as the history holds the event. I plan to take the head into a local string, trim the four characters of null, reserve exactly head plus payload plus one, and append into json_. I prefer that to shrink_to_fit, which is only a request and still costs a second allocation. The encoded text stays the same.

A test should publish 10000 events, each with a 200-character filler, and compare mallinfo2's uordblks plus hblkhd before and after. Growth should stay under 1.75 times the summed json() sizes, which leaves room for the shared record, the history slot and the allocator's rounding. For the bench, BenchWorker hardcodes session_id "bench". I will take the id as a constructor argument that defaults to "bench", so existing callers keep working. I will also move the burst request into a free request_burst(socket, count, payload_bytes) so any socket can be driven. BenchWorker::burst then forwards to it. Bench programs that use several workers probably need updating to pass distinct ids.